Reading a Gurobi model into the tool costs much more memory and time than it should. For every variable, constraint, SOS, quadratic and general constraint, the model wrapper allocates a separate small object on the heap. Before each optimize call it then walks all five lists again. On large models this means millions of allocations that nothing appears to need. Loading and solving should cost about what the Gurobi library itself costs. The element counts must still be read, and a model whose sizes cannot be read must still be refused when it is opened.

Today the GurobiModel constructor reads the model, then calls readCounts to get the five sizes from integer attributes, and then calls makeElements. That fills five vectors of unique_ptr<GurobiElement>, one heap object per element, each holding only the GRBmodel pointer and its index. release clears those vectors before freeing the model and shrinks them afterwards. optimize calls renumber on every vector, rewriting each index and resetting each count from the vector's size, and only then calls updatemodel and optimize. The element lists are private. As far as I can tell, only this file touches them, but I still need to search the project for any other use of GurobiElement before deleting the struct.

Nothing here ever adds or removes elements, so renumber just writes back the indices and counts that already exist. There is one subtle difference. fill clamps a negative count to zero through std::max, and renumber would then overwrite the stored count with 0. Once the lists are gone, a negative value from the library would stay as read. A negative size from getintattr would be odd, so I accept that, but I want to note it.

I could keep the lists and build them lazily, but nothing reads them, so any form of them is dead weight. I will remove GurobiElement, the Elements alias, the five members, makeElements, and the fill and renumber helpers. With them go the now-unused <algorithm> include here and the <memory> and <vector> includes in the header. release is reduced to freeing the model through loadGurobiFunctions and nulling the pointer. The constructor keeps readCounts inside the try block, so a failure still calls release and rethrows. I will add a comment saying that this is where a model with unreadable sizes is refused, because that check is now the only job of the block.

Tests should confirm three things. The counts after opening a model match the library's attributes, and they are unchanged after optimize. A failure while reading counts still frees the model and propagates the error. optimize still calls updatemodel before optimize. Destroying a model, including one whose construction failed, must not touch freed state.